Tests that shrink the timing settings don't shrink the newer delays: the history indexing wait and the router port-mapping discovery, lease and farewell times. They keep their full production values, so scaled-down test runs are slow or inconsistent. Every duration should scale together.

Timings::scaledDown copies the struct and runs scale over a fixed list of member pointers. That list stops at progressInterval. The struct now also has historyIndexDelay, portMappingDiscovery, portMappingLease and portMappingFarewell, and nothing touches them, even though the header promises "Every duration divided by `factor` (at least 1 ms)". A test that scales by a large factor would still wait 2000 ms for discovery or 5000 ms for farewell. The lease would stay at an hour, so its renewal at half, per the header comment, would probably never happen within a test.

The fix is to add the four new fields to the same pointer list so they go through scale with everything else. I'm not building a separate mechanism because the existing list is the single place that enumerates durations. The weakness is that it must be kept in sync by hand. A test should scale by a factor and check that each new field equals its default divided by that factor, with a floor of 1 ms.